In JSON diagnostics mode, a command that exits with a failure status but has recorded no errors prints no closing JSON error line on stderr. A poll run with failed reads, or a text command answered with a bad reply, ends silently for a script reading stderr. Every failing exit should end with one JSON line that has an error message and the exit status, and that message should say what went wrong.

Today finishDiagnostics returns early whenever JSON diagnostics are off or g_errors is empty, whatever the status is. Many failures never reach g_errors. sendText only prints a note when a reply is not answered, and runPoll just returns kExitFailed when rows.allRead() is false. So the final {"error","exit"} line is missing exactly when a script most needs it. Turning every such note into an error would change what those commands print, so I would rather keep one more piece of state: g_lastFailure, set through a new noteFailure(message), which holds the last one-line reason.

The early return then fires only when JSON diagnostics are off, or when there are no errors and the status is 0. The message comes from the joined g_errors if there are any, otherwise from g_lastFailure, otherwise a plain "failed", so a nonzero exit never lacks text. setJsonDiagnostics and finishDiagnostics both clear g_lastFailure along with g_errors. The callers are sendText, which passes its note text, and runPoll, which passes rows.failure(). Tests should cover three cases: a failing exit with no errors recorded still emits the line, recorded errors take precedence over g_lastFailure, and a clean exit prints nothing.